The main window always opens at its default size, no matter how the user left it. It should remember its size: close it after resizing, and the next start opens it at that same size. Users shouldn't have to resize it again every launch.

Right now the window comes up at whatever default the code gives it, so a resize is lost when the window closes. Size is probably never saved on close or read back at startup. The fix is to save the window's size when it closes and to apply it when the window is built again on the next start. I'd rather hook the close event than save on every resize, because that writes once and catches the final size. Still to check: where settings live in this project, so the value goes to the same place, and probably under the temporary home in tests. Also how a missing or odd saved size should fall back to the default.

The test in DropFlowTest should pin this down through the real flow. It first asserts the starting size is not 1000 by 700, so the test can't pass by chance. Then it resizes the kit::ui::Window to 1000 by 700, closes it, calls relaunch(), and expects the new window from delegate_ to be exactly 1000 by 700.